The compile-time checks that stop components and collection items from being built in ways that bypass their intended ownership currently cover only the simple, object and dynamic-array data providers. The file-based providers (CSV and INI), the XML DOM provider and the Vantrel provider, along with the Vantrel data field collection item, are not covered. A future constructor change could therefore let one of them be created outside its owner or collection without any warning. All of these types should be held to the same construction rules as the rest, with the build failing if they are not.

This translation unit is a set of static_asserts. kNoneConstructible checks a list of types and requires that none of them can be built directly from a TComponent pointer, among other forms whose exact conditions I need to re-read in its definition. The list today has the base VCL-style classes plus TKvSimpleDataProvider, TKvObjectDataProvider, TKvDynArrayDataProvider, the consumer, sprite control and style classes. Separate single-type asserts cover collection items such as TCollectionItem and TKvGridDynamicStyle, requiring that they are not constructible from a TCollection pointer. The newer data providers in the Files, Xml and Vantrel model headers have no such guard.

I will include those three headers alongside the existing Objects and Simple includes. Then I add TKvCsvDataProvider, TKvIniDataProvider, TKvVantrelDataProvider and TKvXmlDomDataProvider to the kNoneConstructible list, next to the other providers so the grouping stays readable. TKvVantrelDataField is a collection item, not a component, so it does not belong in the component list. It gets its own assert that it is not constructible from TCollection*, matching TKvGridDynamicStyle. A second variadic helper for collection items would be overkill for one type.

These asserts probably hold already if the classes follow the same pattern as the existing providers. I still have to check each header to confirm that the constructors are protected, explicit-owner-only or otherwise excluded, because a new static_assert that fails just breaks the build. Including the new headers also pulls in their dependencies, so the include order and any transitive headers need a compile check. The test here is the build itself. Each named type must fail the constructibility traits the list already uses, so that a later constructor added to any of them is caught at compile time.